The benchmark times our chorus only through its VST 2 build and compares it to the LADSPA peers. The same product also ships as VST 3, LV2 and CLAP, and nothing checks what those formats cost. We want each format benchmarked next to the VST 2 one, with a report of how its time compares. Before timing them, the run should confirm that every format produces exactly the same samples as the VST 2 build at defaults. If they do not, the timings compare different work and mean nothing, so the run should fail and say where the output first differs.

Today the runner builds its subjects, calls warmUp, which fails with BenchError if a subject returns silence or non-finite energy for noise, and then times them with runInterleaved. Nothing compares one subject's output with another's. That was fine while every subject was a different product. Now the VST 3, LV2 and CLAP builds of our own chorus join the list, and a timing ratio between formats only makes sense if they run the same kernels on the same state. A stray default, a different kernel choice or a misconnected port would still pass warmUp's energy check while quietly changing the work being timed.

I am adding checkSameSamples(reference, others, signal). It runs right after warmUp, so every subject is in the same warmed state. It is an untimed pass over at most the first second, the lesser of the signal's frames and kBenchSampleRate, fed in blocks of kBenchBlockFrames. Each render collects the left channel and then the right into one buffer, so a single std::mismatch finds the first difference. From that index I can recover the channel (below frames means left) and the frame within it (the index mod frames). I compare with memcmp rather than ==, so the check is bit for bit and the same NaN in both outputs does not count as a difference the way it would under float equality. The error message names the subject that differs and the reference.

The caller has to pass only the format subjects. On the SSE2 kernel build the list is empty, because those bundles pick their own kernels, and then the check passes trivially. A test should pin down three things: identical subjects pass, a single flipped bit throws, and the reported channel and frame are right for a difference in the right channel.